Opening a notes collection has several rough edges. A word index written a moment before its contents, by a program whose file times are coarse, is wrongly called stale. Offsets that were lost while the texts are still in the file go unnoticed. A FIFO in place of a collection file hangs the open. Dead texts left by saves with no clean close pile up until a clean close. The read-only test is skipped under root. Openings should handle all of these, and the tests should prove it on any account.

Today `TcCollezione::Apri` first checks that the .qnc, .qni and .qnm files exist. It decides whether the collection is protected by calling `access(W_OK)` on the folder and on those three files, then loads the word index, the sorted index, the contents and the keys. Compaction happens only in the destructor, and only when the collection was modified and is not protected. The tests match that behaviour. The staleness test backdates .qnr by ten seconds through `last_write_time`. The read-only test chmods .qnc and skips itself for root, because root ignores permissions. So the read-only path goes unchecked whenever the suite runs as root.

The staleness rule is too fine. An index counts as stale whenever it is older than the contents by any amount. Some programs probably store times in two-second steps, as FAT does, so an index written just before its contents can land in the previous step. I want both times reduced to two-second steps and equal steps treated as current. The test should use `utimensat` to set exact tenths of a second on .qnc and .qnr. Two times inside the same step, including a pair that crosses a whole second but not a step boundary, must read as current (1). A pair one step apart must read as stale (2). The index being newer must also read as current. Negative times need cases of their own, because a step computed with truncation rounds toward zero and would merge -1 s with 0 s. I check that -0.9 s and -1.5 s share a step, while -0.1 s and -2.1 s do not.

For read-only I prefer an injection switch over chmod, with `platform::injectReadOnly` beside the fault injection that now moves into platform. Chmod cannot simulate a read-only mount or folder for root. A switch that makes the writability check fail covers every case on every account. While it is on, `SalvaNota` and `SetIndiceOrdinato` must return `SolaLettura`, and the collection must be neither damaged nor `InUsoAltrove`. After the switch is turned off, the three files must be byte-for-byte unchanged and the folder must hold exactly three entries, with no lock or commit marker left behind.

Dead texts need compaction at open. The threshold is at least 64 KiB of dead bytes and more than three times the live ones. The compaction goes through the same commit as a close, so the .qno stays and the word index stays current. The test covers both sides of the threshold. One 40 KiB dead text must stay until close. Four of them must be gone straight after the open, and a save made after the open is reported stale as usual. A separate 200 KiB case must show `StatoIndiceParole` still 1 after the compaction at open, both in that session and in the next one, with `NoteConParole` still answering.

Damage detection needs two more cases. Both use offsets of 0xFF, meaning -1, while texts lie in the file, once for every key and once for a single key. Both must open read-only as damaged, because the offsets were lost and the texts were not.

Finally, a FIFO must never be waited on. With one in place of .qni, .qnm or .qnc, the collection must not open, so `LeggiNota` gives an empty text and status -1. With one in place of .qnr, .qno, .commit or .lock, the collection must open without that file. That probably means checking for a regular file before any blocking open, in the existence check, the readers and the lock alike, and those paths still need a look. The test needs `fcntl.h`, `sys/stat.h` and `iterator`.